A sheet, its key and the grading of answer files (--sheet, --key, --grade) should each be handled as a practice run of their own, not as an ordinary demo run with a few settings switched on. The program's entry point is being changed to make that choice from the values the user asked for, and it calls those values "asked". The option reader should use the same word, so that both places clearly read as "what the user asked for". How options are accepted, rejected and defaulted must not change at all.

Today parseOptions takes a reference named settings to options.settings twice. The first is inside the getopt loop, where each option fills a field: defaultsAnswered, pictures, explain and explainAll, step, brief, curveFile, quizzedUnits, answerDigits, seed, exercise, problemOnly, echo, answersFile, sheet and key. The second comes after the loop. It takes the answer files for --grade, then checks combinations such as --problem needing --exercise, at most one of --sheet, --key, --grade and --problem, and --grade not going with --answers. Last, when a sheet, a key or grading is asked for, it sets quizzedUnits to 3 if none was given and turns on defaultsAnswered.

The need comes from main. It now sends a demo to a practice path when asked.sheet, asked.key or a non-empty asked.gradedFiles is set, and to runDemo otherwise. There the Settings reference is called asked. The parser is where those values first come from, so I want the same name in both places. Then the flags that main tests can be traced back to where they are set without switching names. "asked" also says these are the user's requests, not values a run works out for itself.

I could fold the two references into one, declared before the loop. But the loop's reference sits next to the typed and name locals, each option's handling, and the early returns, and moving it would make the change bigger than a rename. So I keep both declarations where they are and change only the name. Because the new name is shorter, two spots need new formatting: the --digits range check wraps at a different place, and the column of the needingDemo conditional shifts. Neither changes what the code does. The range check is still readWhole followed by 1 to 17 inclusive, and the order --defaults, --sheet, --key is the same.

Edge cases are about keeping behaviour exactly as it is. Main treats a non-empty gradedFiles as meaning grading. That works because the parser fails with "--grade needs the answer files, then the demo" unless at least two words remain, and then assigns every word but the last. So any successful --grade leaves at least one file. The defaulting of quizzedUnits and defaultsAnswered also still happens before main looks at the flags. I also have to make sure no use of the old name is left in the function, so that nothing outside it that happens to be called settings gets picked up by accident.

Another part of the same work touches BriefTrace. It now keeps every changed unit number in one vector instead of a capped list plus a count and a last number, and works the count out from that vector. That is separate from the parser, but it should be checked along with it. Whatever else calls runPractice or reads these fields probably also needs a look to make sure it agrees with the new dispatch in main.

A test should fix the parser's results before and after. The cases: --sheet, --key or --defaults without a demo fails with "... needs a demo to run". Two of --sheet, --key, --grade and --problem together are refused. --digits accepts 1 and 17 but not 0 or 18. --sheet or --grade with no --quiz gives quizzedUnits 3 and defaultsAnswered true. --grade with a single word fails, and with files plus a demo fills gradedFiles with every word but the last. At the main level, a test should check that a sheet, a key or grading takes the practice path and a plain demo still goes to runDemo.